When the system settings name several proxies and give credentials to one of them, the HTTP client keeps those credentials on the connection. If that proxy refuses them, the next proxy in the list is tried with the same credentials, even though they were never meant for it. Each proxy should receive only the credentials the settings give for that proxy. Credentials set on the client itself should still reach every proxy, including after one proxy got its own. The tests should check which credentials each proxy actually receives.

Right now `ClientImpl::SetProxyCredentials` writes `CURLOPT_PROXYUSERPWD` straight onto the handle through the shared `SetUserAndPassword` helper and keeps no copy. `Perform` loops over the proxies. For each one it sets the proxy host and port and allows Basic for the first attempt. When a proxy answers 407 or the receive fails, it retries with the credentials the settings give for that proxy. Those credentials are never cleared afterwards. The next proxy's first attempt allows Basic, so it sends whatever is on the handle before that proxy has asked for anything. Credentials the settings meant for one proxy therefore end up at another.

The fix is to reset the proxy credentials at the start of each proxy attempt. `SetProxyCredentials` will store the client-wide value in a member, `proxyUserPassword_`, as well as setting it on the handle. Each iteration of `Perform` sets `CURLOPT_PROXYUSERPWD` back to that member, or to null when it is empty. I could instead clear the option after a failed authorised attempt. That would wipe credentials the caller set on the client, and those are meant for every proxy. So each proxy starts from the client's own value, and the settings' value for one proxy only replaces it for that proxy's second attempt. `SetCredentials` gets its own body again because the two setters no longer share the same work.

The current test cannot see any of this. `TestSettings` returns one `http::Credentials` value for every proxy, so the second proxy would receive the same credentials either way. I am changing it to hold credentials keyed by proxy port. `GetProxyCredentials` will look up `proxy.port` and return empty credentials for any proxy not listed. `MakeClient` takes the same map. The existing accepted/refused test then gives credentials only to the auth proxy's port.

The expectations have to show which credentials each request carried. I am writing them with an "as user:password" suffix on the recorded line. I still need to check that the loopback proxy records the Authorization it receives in exactly that form, and that requests without credentials keep the plain line. In the accepted case the record is two bare 407s, the first attempt and libcurl's re-ask once any method is allowed, then the served GET as tester. In the refused case the third line is a 407 as tester:wrong. It is followed by a bare GET on the second proxy, which shows that proxy saw no credentials. The old expectation of three identical 407s followed by a served GET could not tell these cases apart.

I am adding a second test for client-wide credentials: `ClientsProxyCredentialsGoToEveryProxy`. The settings give the auth proxy wrong credentials, and the client gets "everyone"/"pw" through `SetProxyCredentials`. The auth proxy should see everyone:pw on its first attempt and tester:wrong on its second. The second proxy should then receive everyone:pw again. This is the case that rules out simply clearing the option between proxies. The first 407 already named Basic, so no bare re-ask happens in between, and the expected record has exactly three lines.

There are a few edge cases. Empty user or password still leaves `SetProxyCredentials` doing nothing, so the stored value stays empty and each proxy starts with a null option. A proxy with no entry in the settings gets empty credentials from the test settings. The ordering also matters: the reset has to come before the first `curl_easy_perform` of each iteration, not only after a failure. Each case in the test deletes the record file first, so the records from different cases do not mix.